The photo page's "同时显示照片数" (photos shown at once) spin box has a hard-coded upper limit of 6. That can drift from what the drawing side actually supports. The option's maximum should follow the drawing code's real limit, so users cannot pick a count the drawing side cannot handle.

Right now PhotoPage builds photoNumberSpin_ with setRange(1, 6). The 6 is a literal that lives only in this options page. The drawing side has its own idea of how many photos it can lay out at once. If that number changes, or already differs, the spin box either blocks valid counts or accepts ones the renderer can't place. I'd rather have one source of truth in the draw module and reference it here. Clamping again in the UI, or duplicating a constant in the options code, would just move the problem. So I include draw/draw_request.h and use draw::kMostPhotos as the upper bound, keeping the minimum at 1.

I still need to check that draw_request.h defines kMostPhotos as a compile-time integer usable by setRange, and that the draw code enforces it. A stored value above the new maximum would be clamped by QSpinBox on load, which is probably fine. A test should check that photoNumberSpin's maximum equals draw::kMostPhotos and its minimum is 1.